The inspector's in-place editor for a declaration stays open after the caret leaves its rule, so a later edit can be written against a rule the user has moved away from. Properties, the visual editor and quick info should all follow the rule under the caret: leaving a rule closes its open editor without writing, and returning shows the text's current values.

Today the inspector, the visual editor and the options path each write declarations through their own signals and state. After an Undo, the test selects the font-weight row, presses Up twice to leave the rule and Down to come back, and then checks that width reads 12px and the combo's text is empty. That proves no stale value is cached. It does not prove that the open editor goes away when the caret leaves its rule. I am moving declaration writes behind one shared object that the main window owns, and the views refresh from it. So the test should now say what a user sees: the in-place combo is hidden once the caret has left the rule. After coming back with Down, width still reads 12px, font-weight reads empty, and the whole text equals the text before the edit, so nothing was written on the way out.

The Latin-1 test now starts the caret at 0 and presses Down. That way the caret enters the rule from its selector line instead of starting inside it. This is probably because the views now fill when the caret moves into a rule. The visual editor test likewise goes into the next rule and back before it checks the list selection. The write spy and the benchmark now target the window's shared declaration object.